Today the globals create a tutorial only when a factory has been installed before Init. Without one, the game has no tutorial at all, so every launch of the real game has to wire up its own. The game's standard tutorial sequence should exist by default. A test should still be able to swap in its own tutorial, and the game controller needs a way to reach the concrete sequence it loads, feeds and draws.

In CreateManagers, tutorial_ is filled only when tutorialFactory_ is set. With no factory it stays null, and GetTutorial returns nothing. The tutorial is the game's own sequence, JCTutorial. It belongs to the shell layer, unlike the game controller, so the globals can build it directly. I'll make the factory an override: if one is installed, use it; otherwise make a JCTutorial in the same slot of the creation order. Making gameFactory_ default the same way doesn't fit, because the game controller is a higher layer and stays factory-only. That means the class comment has to change to describe the tutorial default.

The game controller needs the concrete sequence and not just the gcITutorial interface. So I'll add GetTutorialSequence, which returns a dynamic_cast of tutorial_ to JCTutorial. It returns null when a test's factory installed some other kind, and callers must handle that null. A forward declaration of JCTutorial is enough in the header. The source file and the file that uses the sequence include JCTutorial.h. A test should pin down three things. Without a factory, GetTutorial is non-null and GetTutorialSequence returns that same object. With a factory producing a non-JCTutorial, GetTutorial returns the factory's object and GetTutorialSequence returns null. The tutorial is still created before the game factory runs.